The Qt and headless dialog backends each decide for themselves which radio buttons belong together and which button Enter presses. For radio groups they disagree: Qt groups every control between two group marks, while headless stops a group at the first control that is not a radio button. So clicking a radio can uncheck different siblings depending on the backend, and headless tests may not match what users see. Both backends should follow one rule for radio groups and for the default button, taken from the dialog template.

In QtWindow, BuildControls gives each control a radio_group number that goes up at every control styled kGroup. OnRadioClicked then unchecks every other radio button with the same number. Non-radio controls between two radios do not split them. HeadlessWindow::CheckRadioInGroup instead walks out from the clicked radio and stops at a kGroup mark or at any control that is not a radio button. A static label between two radio columns with no kGroup mark therefore joins them in Qt and splits them in headless. The default-button search (first kDefPushButton, else kIdOk) happens to agree, but it is written twice.

I'll put both rules in one shared platform helper that works on the template's control list, and have both backends call it. Fixing one backend to copy the other would leave two copies that drift apart again. Qt then no longer needs radio_group, so that field and its comment go from the header. OnRadioClicked finds the clicked control's index by pointer difference from controls_.data(). It then indexes controls_ with indices taken from template_.controls. This works only if Find returns a pointer into controls_ and if controls_ holds exactly one entry per template control in the same order. BuildControls appears to guarantee that, but I should confirm it. Headless relies on the same match between controls_ and tmpl_.controls.

The shared helper must return the clicked radio itself among the group members, because headless uses that to set checked to true. A test should build a template with radios split by a non-radio control and no kGroup mark, then check that both backends uncheck the same siblings. It should also check that Enter picks the first kDefPushButton and otherwise falls back to OK.